The command-line output prints row and draw counts as bare digits, so large numbers such as "12345 Reihen" come out without German thousands separators. The filter summary and the other count messages should format counts the German way so that big numbers stay readable and consistent.

In Filter, when rows are listed, the closing hint builds "%1 Reihen. " by passing reihen.size() straight to QString::arg. That gives plain digits with no grouping. The singular case "1 Reihe. " needs nothing. Elsewhere, money and dates already go through helpers, and Verteilung already uses Anzahl for the draw count. The fix is to wrap reihen.size() in Anzahl. The rest of the hint and FilterWahrheit() stay as they are. The longer expression then needs a line break.

I am using the shared Anzahl helper rather than a local QLocale call. The reading code has its own private Zahl formatter, and that is being folded into the shared core/zahltext header. Anzahl probably takes an unsigned 64-bit value, so the size_t result should convert without trouble, but I should check the overloads. The same wrapping belongs in System, Pruefen, Verteilung, Auswerten and Statistik. A test should pin that a count of 1234 or more prints with a period separator, such as "1.234 Reihen.", and that exactly one row still prints "1 Reihe. ".